pixreel always runs on the console, even when a display is available, because the window is not part of the build. With a display, starting it should open its window. A start with arguments should convert unattended in that window and close by itself. Without a display, the console conversion should keep working exactly as it does today.

Right now main sets the locale, records the command line, installs the overlay and then unconditionally calls RunPixreelConsole. A comment there says the window is not part of this build. I now want to wire in the window front end. When DisplayNamed() reports a display, main hands argc and argv to RunPixreelWindow and returns its status. The complication is that a named display may still fail to open. For that case the window runner returns a sentinel, kNoWindowSystem, instead of an exit status, and main falls through to the console.

Before falling through, I unset DISPLAY and WAYLAND_DISPLAY. The console's usage text takes a haveDisplay flag, and it probably decides that from the environment. Clearing both variables keeps the console from claiming a display it could not open, so a start without arguments explains that the window needs a display and shows how to convert without one. That needs <cstdlib> for unsetenv.

Exit statuses should match between the two paths. ConversionExitStatus now exists so the window can compute them from a JobSummary and the failed closes, the same way the console does. Tests should pin the no-arguments message, including the exit-status line that now lists 64.